When kvhost is given a bad command line, it exits with status 2 and prints the usage text, but it never says what was wrong. Examples are a negative or non-numeric frame number, a missing or extra scene file, a misspelled or unknown command, or no command at all. Users have to work out the mistake by comparing what they typed against the usage. Each refusal should start with one line that names the actual problem and the offending value. Where a typo is close to a real command or option, that line should suggest it. The exit status and the usage text should stay as they are.

Right now the test for bad command lines only checks that each case exits with status 2 and that the error output contains "usage:". So the CLI is only held to printing usage for a wrong command line. The options test already expects specific first lines for some refusals, such as the unknown option --form, the ambiguous --p and --t, and --json taking no value. Option parsing therefore already has a way to explain itself. Frame-number checks, scene-file counting and command dispatch probably just fall through to the generic usage print without saying anything.

I want every refusal to write a "kvhost: ..." line before the usage. It should name the thing at fault: the option and the bad value for --from and --to, the command and the stray or missing scene file, and the count and names when there are too many scene files. An unknown command should be named. An empty argument list should list run, edit and info. For near misses I want a "did you mean" hint, so "rnu" suggests run and "--form" suggests --from. The hint should only appear when the guess is close: "fly" should get no hint. I'll need a small edit-distance or transposition check with a tight threshold, so that arbitrary words don't produce silly suggestions. The ambiguous-prefix messages must stay exactly as they are.

One edge case matters for the test. The fixture adds its own folder options after the given words, so a trailing "--to" takes "--plugin" as its value. The message should then report "not --plugin". That is the honest result of the GNU-style rule that an option's argument is the next word, and I won't special-case it. The edit command needs the same missing-scene message as run.

The test should become a table of arguments paired with the exact first line. For each case it asserts status 2, that the error text starts with that line (a prefix match at position 0), and that "usage:" still appears. The --form case in the options test needs its expected text updated to include the hint. The other places that emit these messages still need a look, to make sure none print usage before the reason line.